Comments and station marks are missing from the KML export whenever the reading right after the note has no position of its own. This happens, for example, when the note is logged before the first GPS fix of a line is available for interpolation. The note is in the survey, but it never appears on the map. Each such note should be placed at the first reading on the same line that does have a position. The SVG map should follow the same rule. Separately, the long lines in this file should be re-wrapped to the project's narrower formatting.

Today `KmlText` walks `s.Notes` once per folder, for the comment tag 'C' and the station tag 'S'. It skips a note whose tag does not match or whose `Reading` is negative. It then looks at exactly `s.Readings[note.Reading]` and drops the note unless that reading's `Source` is `POSITION_INTERPOLATED` and its fix has a non-zero `Zone`. The parser sets `Reading` to the index of the next reading pushed after the note. That reading is often still unplaced, because positions come from interpolating between fixes. So a note taken just before positions become available disappears silently, even though readings a moment later on the same line are placed.

The fix is to move the anchor forward. Starting at `note.Reading`, I scan to the first reading with any position, and I stop as soon as the line changes. Crossing into another line would put a comment or station on a track it was never part of, so it is better to drop the note there. If no placed reading turns up before the line ends or the readings run out, the note has no place and is skipped, as before. I do not search backward: the note was written before its reading, so earlier readings belong to whatever came before the note.

The SVG map has the same loop over 'C' notes with its own "`Reading < 0` then check `Source`" logic, so the rule belongs in one place. I will add a small function next to the parser's other survey helpers. It returns the index of the placed reading for a note, or -1 if there is none, and both the KML and SVG code will call it. This keeps the two outputs from disagreeing about where a note sits. The helper checks `Source != POSITION_NONE` because the SVG map can draw grid positions too.

KML needs geographic coordinates, so after the lookup I still require the found reading to be `POSITION_INTERPOLATED` and its fix to have a `Zone`. A grid-only survey therefore still yields no note placemarks. One subtle case: if the first placed reading on the line is a grid position, the note is dropped rather than searched further. That matches the SVG's idea of where the note is. I fold the tag test into the lookup so the rest of the placemark code can keep using `r` unchanged.

The other edits in this file only reflow the code to the narrower wrapping the rest of the project is moving to. This covers `Marked`, `SourceName`, `LineName`, the `GpsTypes` table, the survey summary line, the run-totals message, the `ch` null branch in `GeoJsonText`, and the coordinates concatenation in `KmlText`. None of them changes behaviour, and the other files get the same treatment. The helper still needs a declaration in the shared survey header so this file and the map code can see it.

Tests should build a file with a comment and a station logged before a line's readings can be interpolated, followed by placed readings on the same line. The KML should then contain both placemarks at the first placed reading's coordinates. A second case should put the note near the end of a line, where only the next line's readings are placed. The note must then be absent, and the helper must return -1. A third case should have a note with no following reading at all. It is also worth checking that a note whose own reading is already placed keeps exactly the position it had before.